The codec firmware model quietly handles requests that break the board's protocol. It refuses them with kAckRefused or drops them, and nothing reports that the program under test did something the real board does not allow. Tests should see these misuses as protocol faults, the same way other simulated parts report them. Legitimate negative answers, such as a missing name, a full card or no free slot, must not count as faults.

Today CodecFirmware returns kAckRefused, or ignores the request, for an unknown command or sub-code, a count or length the slot cannot hold, a width code 3, an information mode other than 0, a block outside a transfer or with a bad sum, a transfer end with no name, a slot number above 31, wrong guard words, and a script run without a valid header. None of these leaves a trace a test can check. I'll give the model a FaultPort named "codec firmware" and a private Refuse(m, ack, text) that records the fault and returns the ACK. Every refusal path can then return through it instead of returning the ACK bare. Refuse takes a module index, while FileCommand and RunHeaderScript get a Module&. I'll add Index(mod) to work that index out from the position in mods_, so the signatures stay as they are. I'll list in the header comment what counts as a fault and what is only an answer.

The test harness must cope. A fill that writes past the command byte now reports "written after its command byte", so that configuration test has to expect it. CheckProtocolFaults also needs to skip the "(…)" line that gives the count of dropped faults, unless some real fault was unexpected. Tests should cover each refusal producing a fault, and the missing-name and full-card answers producing none.